The foreground-taking test helper is too passive. It grabs the foreground once and then holds for the given milliseconds without resisting if something else takes focus. Tests need it to act like an insistent program that reclaims the foreground once after losing it, and to report when it does, so they can check how that is handled.

Right now main waits until the window is in front, says "foreground taken", then just calls PumpFor(hold_ms) and closes. If another window takes the foreground during the hold, nothing happens, so the helper cannot model a program that fights back. A program that asks for the foreground again after losing it may well get it, and that is the case I want tests to exercise. I'll split the hold into 50 ms pumps. After each one I check GetForegroundWindow against our window. On the first mismatch I call SetForegroundWindow and SetFocus, print "foreground taken back", and set a flag so it happens at most once. Retrying on every mismatch would make the helper impossible to beat until the hold ends.

The loop steps by 50, so when hold_ms isn't a multiple of 50 the hold runs slightly over. That's fine. The header comment needs to describe the new message. A test should pin down that "foreground taken back" appears at most once, after "foreground taken", and that the exit code stays 0.